When a long PDF is opened from a file, nothing shows until its whole page tree has been walked. For thousands of pages that costs tens of milliseconds before the first page appears. The first page should show sooner, and every page should still come out right.

Today syncPageList() walks the whole page tree and then sizes the pages list from what the tree really holds. The file opener calls it, and then reads crowded annotations for every page, before the view gets anything. My plan is to let the header state carry a pending mode. The list is sized from the Count that the root's Pages node claims, and only the first page is looked up, through the engine's own lookup. I accept this only when the root has Type Pages, has a Kids array, and has a count from 1 to kMaxPages, and when page 0 is an indirect object of Type Page. Otherwise I fall back to the full walk at once. The root's claim can't be trusted, so I won't simply drop the walk. Without it the list would stay wrong.

pendingPage() hands out only real page objects with their boxes mended, and returns nullptr when the lookup finds no page. When syncPageList() finally walks the tree, a handle made while pending keeps its slot only if the walked object number at that index matches the handle's ref. Crowded annotations that were skipped get read then, under a budget. A test should cover a tree whose Count lies, a first page that isn't a Page, and handles that survive or are dropped after the walk.